A save to the shared user store currently sends the whole user template and replaces the server's copy by comparing against a single version number. With thousands of users, one person's change costs a full round trip of the entire template, and the audit trail diffs everything. Where the server keeps users as separate rows, a save should carry only the users that changed and replace exactly what the workstation read. The trail should record changes for those users alone, comparing each as it was with how it was written.

Right now SharedBackend::send takes a basedOn version and passes it to SharedStore::save, together with an out-pointer for the new version. When the audit trail is off, it just returns what save returns. When the trail is on, it hands over a recordChanges callback that receives the replaced template bytes and the replaced roles bytes. That callback builds role changes from roleTemplate, if one was given, and then member changes by diffing the replaced bytes against the full userTemplate. Each record is then appended through appendAudit using the configured limits and the current time.

The store now keeps users as rows, and the save has to know exactly which rows this workstation read so the compare-and-set can cover just those. A bare version number cannot carry that. So send will take a SharedStore::Rows reference in place of basedOn, pass it through to save, and let save update it so that read still matches the store after a successful write. The header comment needs to say this too. Because read is now a non-const reference, every caller of send has to hold a Rows object and keep it alive between a load and the next save. I still need to check those callers.

For the trail, a partial save has a problem. The replaced bytes the callback gets only cover the users that changed, so diffing them against the whole userTemplate would make every untouched user look added or removed. The callback therefore gains a third argument, a pointer to the bytes that were actually written for those users. When it is non-null, I load it into a temporary TzkSecurityTemplate through a read-only QBuffer and diff against that. When it is null, meaning a whole-template save, I keep the old diff against userTemplate. Passing a pointer keeps both paths in one callback. Role changes still come first, as before.

Tests should cover three cases. A one-user save against a row-backed store should produce audit records for that user only. A whole-template save should produce the same records it does today. After a save, read should let a second save go through without a conflict, and a stale read should still be refused.